The gauge job tests carry their own private helper that slurps a downloaded file into a string, and the other app tests keep a shared reader for the same purpose. Two readers that should agree can drift apart, for example in binary versus text mode, which would matter for the .BIN comparisons and the record-size checks. I'd like the gauge job tests to read downloaded files through the shared test utility, with the local copy gone. The tests should keep checking the same things as today: text output, binary output, and what survives a refused or failed download.

Right now the anonymous namespace at the top of the gauge job tests defines fileBytes, which opens a std::ifstream on a std::filesystem::path in std::ios::binary and returns the whole stream as a std::string through istreambuf_iterator. Every assertion about the contents of download output goes through it. It compares the .txt against expectedText, feeds the .BIN into expectBinary, checks that a pre-existing taken.BIN still reads "kept", and checks that a partial out.BIN is 256 bytes of header plus whole 12-byte records.

The app tests already have a shared readAll in the testing namespace, reached through kvr/app/tests/RunProgram.h. Keeping a second reader here means two implementations of one small job, and only this one is known to open in binary mode. The binary flag is what keeps the byte-level checks honest. Without it, text-mode translation could change the length of the .BIN, and the (size - 256) % 12 check could pass or fail for the wrong reason. So before switching I need to look at readAll and confirm three things. It takes something a std::filesystem::path converts to, since job.path(...) is what gets passed. It returns a std::string, so the EXPECT_EQ against expectedText and "kept" and the call into expectBinary still type-check. And it reads in binary. If it doesn't, I'd fix it there rather than keep the local copy, because every caller benefits.

I could instead move fileBytes into LoggingJobFixture.h, since this file already includes it. But that would just create a third home for the same helper. Using the existing one is the smaller change and leaves one definition to maintain. I'll include RunProgram.h next to the fixture header and add a using testing::readAll beside the existing using testing::Job, so the call sites keep the same short form.

After that, each fileBytes call becomes readAll, with the same arguments and the same expectations. That covers the value-for-value download test over several job lengths, the short-entries and open-ended-pause test, the refused-name test, the operator end-to-end test, and the fault-matrix test. No assertion, count, or expected text changes. The page checks such as (lengths[i] + 104) / 105 and pages == 1u stay untouched. The <fstream> use for writing taken.BIN with std::ofstream remains, so that include is still needed. If nothing else in the file uses <iterator>, that include might go, but it's harmless either way and I'll check before touching it.

There are some edge cases to think about. A file that was never created makes the ifstream fail, and fileBytes returned an empty string in that case. If readAll throws or asserts on a missing file instead, the failed-download branch would behave differently. It only reads out.BIN there, and that file is expected to exist, so this is probably fine, but I want readAll's behaviour on a missing file confirmed. An empty file should give an empty string either way.

No new test is needed, because this is a pure refactor. The existing suite is the test. It should pass unchanged, with the .BIN comparisons and the whole-record modulo check in particular still exact. That is what shows the shared reader really is byte-faithful.